When the event log reaches its bound, the full log is moved aside to its older generation and a fresh log takes its place. That move can go wrong. If the process is killed partway through, or the log sits in a shared sticky folder such as /tmp and belongs to another account, the log and its older generation can end up as two names of one file. The next move-aside then empties both, and the older lines are lost. The move should never leave one file under both names, wherever it stops or fails. When the older generation cannot take the full log, the line announcing the move should name the file where those lines actually are.

Right now `FreshInPlaceOf` works in three steps. It unlinks `older`, hard-links `target` to `older`, and then renames the locked temporary file over `target`. Between the link and the rename, the full log has two names. If the process dies there, the next run finds a log whose older generation is the same inode. If the rename fails, the function unlinks the temporary file and returns -1, but `older` stays linked. That failure happens in a sticky folder when `target` belongs to another account, because renaming over a file you do not own is refused there. The caller then takes the copy-and-empty path, and because the log and `older` are one file, emptying the log also empties the older generation it meant to keep.

I want a scheme where no file ever has two names and `target` is never missing. `renameat2` with `RENAME_EXCHANGE` gives me that: the fresh temporary file and the full log swap names in one call. After the swap, the full log holds the temporary name, and I rename it to `older`. If that rename fails, I swap back so the lines stay where they were rather than be emptied. If the swap back also fails, the full log keeps its temporary name. In that case I return the fresh descriptor and report that name through a new `aside` out-parameter, so `MoveAside` writes "in <that name>" instead of always naming `older`. If the first swap fails, nothing has moved; I unlink the temporary file and return -1, and the caller copies aside as it does today. That covers file systems without the exchange flag and a sticky folder where the log is another account's. Keeping hard links and merely reordering the steps would not help, because any link step creates the two-name state I am trying to rule out.

The header comment describing the copy-aside cases needs the new causes: a file system that cannot swap, and a shared folder where the log belongs to another account. The comment above `FreshInPlaceOf` should say that between steps the full log holds the temporary name, never two names.

The tests have to force the failure points deterministically. For that I need a test-side system-call filter, probably next to the existing mount-namespace helper. It should be able to kill the process at a given call and to answer chosen calls with a chosen result. Where no filter is available, the tests skip.

The first test is parameterised over `SYS_unlink`, `SYS_link`, `SYS_rename` and `SYS_renameat2`. A child writes 15 numbered lines, so the log has already moved aside once. It then arms death at one call and keeps writing. The parent then writes "next run" and checks three things: `EventLog.old.txt` still exists, it has a different inode from the log, and its last line is a numbered one. The link and unlink cases also guard against a later change bringing the old steps back.

The second test needs root to act as uid/gid 65534. It makes the folder mode 01777 with a 0666 log owned by root. The child writes 30 lines. The test then expects two distinct files and the newest lines kept, up to line 29. The third test makes the first `renameat2` report success and every later rename fail with `EIO`. It expects the log's first line to end in "are in EventLog.txt." followed by six characters, and the newest lines, up to 14, to be kept across the log and that file.